The comment on the short test tone claims it shows that a sound shorter than the stream's target latency and the server's prebuffer is still heard whole. That is no longer what the test is about. It should say what the short tone actually demonstrates, so readers of the test helpers are not misled.

The declaration of shortTone and shortToneHz carries a comment that ties its purpose to the stream's target latency and the server's prebuffer. The point worth proving is different. PipeWire's server leaves unplayed any last part of a stream's data that falls short of a graph cycle. A short sound risks losing its tail, not failing to start. So the comment should say the tone shows a sound this short is heard whole, to its end, and it should give that server behaviour as the reason. The tone itself stays as it is: 10 ms at 2500 Hz, 48 kHz mono, with 2 ms raised-cosine ends.

This is a comment-only change in this header. Related wording elsewhere, such as "playback thread" becoming "the service's thread", is changing too. The test that uses shortTone probably still needs a look to confirm it checks that the tone's end is heard, not merely its start.